The `is_rgb` flag of `picview` and `picsave` takes its truth value through hand-written `PyObject_IsTrue` checks in each body. The binder's `Rule::Truth` converts eagerly at bind time, so a failing `__bool__` would raise before the step that tests the flag. Both functions should declare `is_rgb` as a truth-valued argument whose value is taken only when the body tests it. A failing `__bool__` should still raise at that step, as in Python, so `picview` closes its windows first.

Today the `picview` body calls `PyObject_IsTrue` on `c["is_rgb"]` and throws `error_already_set` on a negative result. The comment there says it is tested at that point so a failure closes the windows. The picsave file has its own `is_rgb(c)` helper doing the same thing. The binder already has `Rule::Truth`, but it computes the value in `Binder` and stores it in `truths_`. That timing is wrong for these callers, which is probably why they avoided it.

I'll make the rule lazy. I drop the bind-time conversion and the `truths_` array, and `Call::truth` calls a shared `bl::truth` helper on the argument when the body asks. The helper raises on failure. Then both functions declare `is_rgb` with `Rule::Truth`, and the hand-written checks and the `is_rgb` helper go away. Any other user of `Rule::Truth` now gets deferred evaluation, so those callers still need a look. Tests should check that a `__bool__` that raises surfaces from `picview` only after the windows are closed, and that truthy non-bool values such as 1 or a non-empty list still select RGB.